The clipboard currently treats 8-bit text and Unicode text as UTF-8 bytes. Program code that reads or writes CF_TEXT expects Windows-1252, where the euro is a single byte, and it can hand over buffers that end in a NUL. That text comes out garbled today. Raw text formats should use the encodings the program expects.

Right now TClipboard::SetData and GetData treat CF_TEXT and CF_UNICODETEXT the same way: the bytes go through QString::fromUtf8 in one direction and through text().toUtf8() in the other. Every other 8-bit string in the program is Windows-1252, so "Già € 1,50" comes back as multi-byte UTF-8 when it should be 0xE0 and 0x80. A buffer like "\x80 5\0tail" would decode wrongly and would also keep the junk after the NUL. I will split the two formats. CF_TEXT will go through the rtl cp1252 helpers (FromCp1252/ToCp1252) and will be cut at the first NUL. CF_UNICODETEXT will be raw UTF-16 taken as QChar data, half the byte count, and also cut at a NUL. Both then go through SetAsText, so the text path stays single.

The comment in the header needs updating to describe these encodings. The UTF-16 reading depends on the host being little-endian, which I state in that comment. In the test, the GetData bytes for the euro string should equal 0x80, and an explicit-length buffer with an embedded NUL should read back as "€ 5".